The retail till has no way to take goods back from a sale that was already paid. A cashier who needs to refund a customer today has no path at the till. We want a return action at the till, reachable from the button panel and by Ctrl+F9. It picks an earlier paid sale and the quantities coming back, and refunds either in cash or through the sale's own payments. The return is stored as its own retail bill under the Return right, and its receipt is marked as a return and names the original bill. This matters because returns are an everyday part of retail work.

Today the till form handles a sale from scanning to payment. AddGoods, ModifyLine, DiscountSale, DeleteLine and HoldSale act on the open sale, PaySale collects payments and saves, and DeleteSale always asks for the RemoveSale right. Nothing lets a bill refer to an earlier sale. The header already has, or now gets, a SrcBillNo field, and the receipt code is learning to read it. So the plainest model is that a return is an ordinary LSKD bill whose header carries SrcBillNo and whose lines point back to the source lines. The server-side checks key off that field too.

I will add a Ctrl+F9 action and place its button just after Pay. When it runs, it refuses if a sale with lines is still unsaved and unpaid (FCanSave), because that sale would be lost. Otherwise it opens the return dialog. On acceptance it discards any empty sale that was begun, appends a header with SrcBillNo and the member, and appends one line per quantity above zero through FillReturnLine. It then checks the Return right, and only after that stores the bill. I check the right after filling the screen because the permit works on "the sale on screen". If the right is refused, the bill is cancelled and a fresh sale is loaded.

Storing goes through a separate path instead of PaySale's tender dialog. There is nothing to tender: the refund is either cash or a reversal of the stored payments of the source sale. RefundPayments builds it from StoredTillPayments and the cash method. If there is no cash method at all, the payment list comes back empty. In that case the cashier is told and the bill is not saved. I reuse the payment's idempotency scheme, where FPayRequestId is kept until an answer arrives. After a transport error the cashier presses F9 again, and the server stores the return once. PaySale therefore redirects to StoreReturn when IsReturn is true, so F9 works as a resend. Any other server error calls saleChanged and rethrows, like the payment path. If FCanSave is still set after the save, the save was refused and the return stays on screen. After a real save the receipt goes out, and the drawer opens only when some refund went back in cash.

While a return is on screen it must not be edited, held or re-membered. Quantities are bounded by what was sold, and a held return would be a strange object. So a helper tells the cashier to press F9 or F8 and blocks AddGoods, ModifyLine, DiscountSale, DeleteLine, HoldSale, ChooseMember and the hold path of SaveQuery's "Yes". ReturnSale also refuses a second return while one is on screen. I deliberately leave DeleteSale open. A return that was never stored can be given up without the RemoveSale right, because nothing was sold. I detect that through insert state or Inserted update status. A stored return still needs the right.

Other parts change with this. The header file gets the action, FReturnInCash and the declarations. RetailReceipt gets returnOf, a "退货单" kind and an "原单号" row. The server needs checks in needsOfSale against SrcBillNo, and the test fixture's supervisor group gets the Return right.

Tests should pin down several things. A return batch carrying SRCNO and SRCSEQ is accepted for a group with Return and refused without it. Resending the same request stores once. The receipt's title and original-bill row appear only for returns. The server-side limits on returned quantity probably need their own cases too, and I still need to look at how TillChecks enforces them.